The lambdas that build gap and drop report records in ReaderTally and WriterTally assign each field one statement at a time onto a default-constructed object. That is verbose. It also hides a missed field, because an unassigned member silently keeps its default. I want these records built in one expression that names every field at the point of construction. The code should read more compactly, and adding or reordering a field should be easier to check in review.

Today, ReaderTally::TrackClock passes m_gaps.Add a lambda that default-constructs a ReportGap. It then sets channel, position, beforeMs, afterMs, jumpMs, frameIntervalMs, beforeRecordTime and afterRecordTime one by one and returns it. ReaderTally::Dropped and WriterTally::Dropped do the same with ReportDrop for channel, kind, reason, position and detail. The values are captured by reference, and the lambda is probably only invoked when the collector decides to keep the record, so the construction cost itself matters little. The problem is readability and review.

I'll switch each lambda body to a single return of a braced initializer with C++20 designated initializers. A plain positional aggregate initializer would be shorter, but it ties the call sites to member order and loses the field names, and several fields share types (int64 times, int32 codes) and could be swapped without a compiler complaint. Designated initializers keep the names. They also make the compiler reject out-of-order designators, so the listed order has to match declaration order. That requires ReportGap and ReportDrop to still be aggregates with members declared in the order I list them. I need to check their definitions, and confirm the project builds as C++20 or with an extension that accepts designators.

Any member not named, if one exists, still gets its default member initializer, which matches current behaviour. Existing tests on the gap and drop reports should pass unchanged. A useful check compares every field of a produced gap and drop against the inputs, which would catch a mis-mapped designator such as detail or position.